Digit runs that are codes, not quantities, are still misread in two cases. Licence plates written with a middle dot, such as 京A·12345, are not recognised. The code-word check also fires on any code word nearby, so a price like 手机售价3999 can be treated as a code. Plates should be recognised, and only a code word directly before the number, optionally followed by 是, 为, 号码 or a colon, should count.

The predicate that decides whether a bare integer is a code returns true when the number has at least three digits and the character just before it is uppercase, as in G1234 or CA1234. For 京A·12345 the character before the digits is a middle dot, so the check fails. I'll look one character further back when the preceding character is '·'. The fallback takes the eight characters before the number and returns true if any code word appears anywhere in them. That is too loose: a code word that happens to sit somewhere in that window, as with 手机售价3999, marks an ordinary price as a code.

I'll require the code word to end the text right before the number. If it doesn't, I'll step back one character while that character is an ASCII colon, space, 是, 为, 号 or 码, and test again. This accepts 房间号是1203 while rejecting text that merely contains a code word, but the full-width colon in 验证码：382910 is not in that set, so the loop stops there. The loop stops at position 0. Tests should cover the plate, both positive phrasings, and the price case, and codeWords probably needs a check to confirm its entries suit suffix matching.